Numbers in environment variables can only be parsed as unsigned decimal today, through a hand-written digit loop. Some settings, probably jitter or fault-injection options, need to accept values in other bases such as hexadecimal, with the same strict rules: no sign, no blanks, no prefix, no trailing text, and an upper limit. Decimal parsing and its error message should behave exactly as before.

Right now `parse_unsigned_decimal` walks the string by hand. It rejects an empty value or any non-digit, and it checks overflow against `max` before each multiply-and-add. This only works for base 10. Copying that loop for hex would mean a second overflow check that is just as easy to get wrong. Instead I want one base-agnostic helper that takes the digits, the base and the maximum, and returns an optional value. `parse_unsigned_decimal` then calls it with base 10 and keeps its existing `EnvironmentError` text. Other parsers can call it with base 16 without going through the error type.

I'm using `std::from_chars` into a `std::uint64_t` because it already has the strictness I need. It takes no minus for an unsigned type, no plus, no leading whitespace and no "0x" prefix. It reports `result_out_of_range` for anything past 64 bits and `invalid_argument` for empty input. That leaves two checks for me: that `stop` reaches the end of the text, so trailing junk is rejected, and that the value is no greater than `max`. Tests should cover empty input, a leading sign, a leading space, trailing characters, a value exactly equal to `max`, one above it, one too large for 64 bits, and, for base 16, both letter cases plus a rejected "0x". The helper probably needs declaring in the header, and the callers that want hex still need a look.